The shell list view and the shell tree view each spell out the same five context-menu commands by hand: open, rename, new folder, refresh and trash. They also each handle F2 and the context-menu keys (the Menu key, or Shift+F10) themselves. This duplication lets the two views drift apart. Both views should share one definition of these menu items and key bindings. The only difference between them is which refresh command runs.

Today the list view's constructor and the tree view's BuildContextMenu pass AddShellViewMenuItems a TShellViewCommands built from five lambdas that capture this. The lambdas are identical apart from refresh: the list view calls Refresh and the tree view calls RefreshSelected. I'll add a header template that takes the view pointer and a pointer-to-member for its refresh. It builds the same five lambdas and forwards them to the existing overload. A pointer-to-member keeps each call site to one line and avoids a base class or virtual that the two components don't share. The template requires TView to have OpenSelected, RenameSelected, NewFolder and TrashSelected, which both views have. The menu item names stay as they are, so lookups by name still work.

For keys, I'll add TakeShellViewKey next to IsContextMenuKey. F2 with no modifiers calls Rename. A context-menu key calls Menu. In both cases Key is set to 0 and the function returns true. Any other key is left alone and it returns false. The views' key handlers then need to switch over to it, which is still to check. A test should confirm that Shift+F2 is not taken, that Shift+F10 and a bare Apps key are taken and zero Key, and that unrelated keys pass through unchanged.